When the tool under test waits for more input than the terminal test supplies, the test hangs forever instead of failing. The test should stop such a tool and report the hang in its captured output, so a lost-input bug fails visibly.

Today RunOnTerminal loops on a blocking read of the pty master and only leaves on EIO or end of data. If the tool never ends and writes nothing more, the read never returns. That is exactly what happens when ReadHiddenLine writes its prompt before switching echo off with TCSAFLUSH: a line typed in answer to the prompt can be flushed, and the tool keeps waiting. I am moving that prompt write in the other file, but the harness should catch this class of bug by itself.

Before each read I poll the master for POLLIN with a 60000 ms limit. If poll returns 0, I SIGKILL the child, append "[the tool hung]" to the shown text and break. That makes the assertions fail with a readable reason. The wait after the loop probably still reaps the killed child, but that needs a look. A test should pin down that typed lines reach the tool and that the output has no hang marker.